Every test fixture makes its own temporary folder with mkdtemp under /tmp, using its own name pattern and its own cleanup. The cleanup differs from fixture to fixture, and so does the handling of a failure to create the folder. All test and fuzz folders should come from one shared helper and be placed in memory when possible.

In the headless-run fixture, SetUp calls mkdtemp on "/tmp/pw-host-XXXXXX" and asserts it succeeded. It stores the result in dir_, and TearDown calls fs::remove_all on it. The autoplay tool already has a TempFolder class that tries /dev/shm first and then /tmp, and it removes the folder in its destructor. The app, title, game, scene and fuzz helpers each duplicate some version of this code, and the game and scene helpers each define a private class of their own for it. I'll replace every copy with that TempFolder. The game and scene helpers keep their local names as aliases. I'll also rename its pattern away from "pw-autoplay" and widen its comment, since tests will use it too.

Here I drop SetUp and TearDown and hold a TempFolder member, with dir_ initialised from folder_.path. Members initialise in declaration order, so folder_ must be declared before dir_. A failure to create the folder will no longer go through ASSERT_NE. TempFolder handles it instead, and I still need to check how. The headless tests themselves still need to pass unchanged.